On a scaled display (for example 150% or 200%), the message, confirmation and delete-confirmation dialogs, along with the start, run, "working" and user-settings windows, still open at their fixed pixel sizes. Some text is already drawn at the scaled font size, so labels crowd or overflow their boxes, and the windows look tiny next to the rest of the scaled interface. Every one of these windows should scale as a whole: frame, text area, buttons and spacing. The message text area should also keep its minimum height at the current scale when its text is set.

Each of these dialogs builds its widgets at hard-coded pixel positions and sizes. In TextDialog the constructor places the engraved frame and the text box using kMargin, kWidth and kTextHeight. It then records the text box's height in baseTextHeight_. SetText measures the wrapped text with fl_measure, adds Scaled(4), and takes the larger of that and baseTextHeight_. So one part of the sizing already works in scaled units while all the geometry does not. That mix is why text overflows on high-DPI screens.

I plan to build each window in its logical 1x layout as now, and then scale the finished widget tree once, after end(), in each concrete constructor. I am not sprinkling Scaled() over every coordinate, because that would touch every widget in every dialog and is easy to get partly wrong. The scaling has to happen once the subclass has added its own buttons. That rules out TextDialog's constructor. It also rules out TFsure(caption, extraHeight), because TFsure_del chains through it and would be scaled twice. So the call goes in TDmsg, the default TFsure constructor and TFsure_del, and likewise after end() in TFstart, TD_run, TD_working and TD_settings_user. In TD_working it goes before PlaceMark, so placement sees the final size.

Scaling after construction breaks baseTextHeight_, because it captures the unscaled height before the tree is scaled. I am dropping the member and computing the minimum as Scaled() of a named inner-height value, kTextHeight minus the 8-pixel frame inset. That keeps SetText consistent with the now-scaled text box. The early return when delta is 0 still holds, so at scale 1 nothing moves. LinkText also needs its font size and baseline offset wrapped in Scaled(), because it draws its own text. In TD_settings_user the explicit SetSwatch loop goes away in favour of the scaling call. Whether FormCreate still sets the swatches needs a look, so their colours are not lost.

Tests should pin down three things. At scale 1 every dialog's geometry is unchanged. At scale 2 a TFsure_del's buttons and radio choices land at twice their logical positions, which shows they are not scaled twice. After SetText with short text on a scaled TDmsg, the text box height equals Scaled(kTextInside). With long text the box grows and the widgets below shift by the same delta.